Rotating the image, whether by a drawn line or by a quarter turn, should not wipe the Table and the Grapher when "For new Image clear Table and Grapher" is on. A rotation is the same picture, so the digitized data still applies to it and has to survive. A genuinely new image should still clear them.

Today resetAfterNewImage takes no arguments and runs after every new image. Near its end it clears the Table through table_->clearForNewImage() and calls emptyGraph() whenever clearTableOnNewImageAction_ is checked. The rotation commands are about to be built (rotate90, the rotation tool, rotateImage). They replace the raster and will need the rest of the reset, so they have to go through this function. If they do, the user's data disappears on a rotation, and that is wrong because the picture is unchanged.

I could copy the reset into the rotation code, but the copies would drift apart. So I add a scoped enum TableOnReset with ClearWhenAsked and Keep, and make ClearWhenAsked the default so the existing callers need no change. Only the Table and Grapher clearing looks at the enum. Everything else in the reset still runs, including the transfer boxes going back to index 0. A test should check that rotating with the option checked keeps the Table rows and the graph, and that opening a new image still clears them.